When the machine is busy and Orca falls behind, announcements get garbled. A reader catching up hears a later piece of battle news in place of an earlier one, and the later one twice. Each piece of news should be heard with its own words, even when the reader lags a few behind.

Today Announcement is one invisible widget. Every say() hides it, sets its accessible name and shows it again. Orca speaks a Notification object when it becomes showing, but it reads the name when it handles the event, not when the event was fired. So if two say() calls land before Orca catches up, both events resolve to the second name. repeat() also reads accessibleName() back, which ties the "last words" to that one widget's state.

My fix is to keep a few voices and let them take turns. The public constructor builds itself plus Voices − 1 siblings under the same window, through a private constructor tagged with an empty Turn struct. That way the siblings don't build voices of their own, and the accessibility factory stays installed once. say() picks m_voices.at(m_count % size), so each voice holds its name until Voices more announcements have come. I considered a queue or a delay, but both would fight Orca's timing. Rotation needs no timers.

Because the spoken widget is no longer always `this`, I'll store the text in m_lastWords and expose lastWords(). repeat() uses it, and so do the tests that read news->accessibleName() today; those have to switch to lastWords(). The siblings get their own object names so they can be found. An empty say() should still change nothing. Worth checking: the rotation index has to advance with m_count, and repeat() must go through say() so it counts as new news.